A device sends each history item as its video, a playback position and the time it was watched. We keep only the video, so we lose when it was watched and we can't order or date watches from another device. Read the watch time too, so synced history carries real dates.

Right now `Hist::read` declares a single required field, "video", and the callback ignores the index and only fills `hist.video`, resetting it when the field is null. The device's record has three positional fields: the video, the playback position and the watch date. Everything after the video is dropped, so the sync layer never learns when anything was watched. The new device-memory code clamps history times to the arrival time and recalls what was sent before, and it needs those dates to work.

I'll declare all three fields in the device's order and branch on the index. Position (index 1) is skipped because we have no use for it. For the date (index 2) I try to read it as int64 seconds and set `hist.date` only when that read succeeds. That way a malformed date leaves the item without a date instead of failing the whole history record. This assumes `Hist` has an optional `date` member; that part of the struct still needs a check. Index 0 keeps its existing video handling. Tests should push items with a video URL, position 0 and a date, then confirm the date reaches the snapshot's history times, clamped to the arrival time.